In the found viewer's hexadecimal dump, the occurrence is shown as one selection. That selection runs from its first hex digit straight through to its last character, so it also covers the unrelated bytes, offsets and columns in between. A short last line is padded with made-up "3F"/"?" bytes that look like file content. A click or select-all in the text area also wipes out the highlight. The occurrence should stay highlighted on exactly its own digits and characters, whatever the user clicks or selects. Bytes past the end of the excerpt should show as blanks.

Right now the viewer marks the occurrence through the text area's own cursor selection: one continuous range from selection_start over selection_length. In the hex dump that range starts at the first hex digit and ends after the last character in the right column, so on a line it takes in everything between the two columns, and over several lines it takes in the offsets too. Because it is the real selection, any click or selectAll replaces it. I'll give ViewerText a list of marked (start, length) spans and draw them as highlights that are not the cursor selection. For each dump line there will be one span for the hex digits of exactly the occurrence's bytes and one for its characters. Text and original modes fall back to the single range. I'll keep selection_start/length for scrolling. Padding becomes 0x20, and after build_dump_line I'll blank both the hex digits and the character for positions past r.len, since a space byte would still print "20".

The test helpers then have to read the extra selections instead of the cursor. selection_start and selection_end become the min and max over the marks, falling back to the cursor position when there are none. selected() becomes the text between those two positions, and marked() lists each highlight's text. The tests should pin down a mark that sits on one line and one that spans two lines. They should cover an occurrence at the end of the file, and text and original modes. They should check that the cursor has no selection, that a short last line has neither "3F" nor "?", and that a click or select-all leaves the marks unchanged.